The view code still reads object-logic fields that the logic no longer keeps up to date: the kind id, the pathfinder, the type number and the copied kind record. Logic objects now take their type data from the definition's logic rather than holding their own copy, so the per-type ratio percentage comes out wrong or zero for placed objects. It also always reports weight, even for characters and cars, which have no weight. The ratio should report each type's own scalar: weight for items, speed for characters, transport space for cars. Occluder classification and the character ground-node lookup must keep working.

Right now ReferenceNode goes through objectLogic->pathfinder directly. CollectOccluder compares kind.kindId against the bare numbers 7 and 8. GetTypeRatioPercent casts logic->owner to a CWorldObject, looks up its Definition(), prefers the definition's logic, returns 0 when typeNumber is negative, and otherwise returns kind.weight * 100. Elsewhere CreateObjectLogic has stopped copying kind and kindName into new instance logics, and other callers already use IsCharacter() and EffectiveKindData(). So kind.weight on an instance is no longer a source I can rely on, and the owner-cast path duplicates what the logic can now report about its own template.

I switch to the accessors: GetPathfinder() in ReferenceNode, and Kind() compared with KIND_DOOR and KIND_WINDOW in CollectOccluder (presumably the named values for 7 and 8). In GetTypeRatioPercent I take Template() if it exists, else the logic itself, and read EffectiveKindData() from it. If there is no data record, the result is 0, which takes over from the old typeNumber check. The scalar then depends on the kind. A car has no weight, and the editor labels its first value "Transp.Space:", so I return WordAsFloat of Values()[0], or 0 when ValueCount() is zero. Kinds KIND_CHARACTER_A through KIND_CHARACTER_C use SpeedFactor(). Everything else uses Weight(). Each result is scaled by 100 as before.

Tests should cover: a null logic and a logic without kind data both give 0. An item gives weight×100, a character gives speed×100, and a car gives its first value×100, or 0 when it has no values. An instance without a template falls back to its own data. Doors and windows still count as type-1 occluders, and characters with a ground node still resolve to it.